A pattern list that contains a lone "*" piece, such as "foo;*", should match every name. Today str_patterncaseeq still lowercases the name and walks each piece first, so a catch-all list pays for that work. It should simply accept any non-null name, cheaply.

Right now str_patterncaseeq rejects null or empty patterns and a null name. Then it lowercases the name into a buffer with lowercopy, sized WILDCARD_MAXLENGTH + 1, and compares it against each piece of the pattern list. When one of those pieces is just "*", the result is already known to be true whatever the name is. The fold and every piece tried before the star are wasted work, and the name may also pass through length-limited buffers it never needs to touch. So I want a pre-scan that finds a star with a separator or the string boundary on both sides and returns true early.

I'm doing the scan over the raw string, not splitting the list. That keeps the check cheap and makes it use the same islistseparator test as the main loop. A star inside a piece, like "*.txt" or "a*", must not trigger it. A star at the very start or end of the list must. The early return has to come after the null and empty checks, so a null name still gives false.

I'm not sure the tokenizer treats whitespace around pieces the same way this scan does, so that still needs a look. Tests should pin down "*", "a;*", "*;b", "a*" and "*.x" against a few names, plus a null name with "*".